The companion window's reported frame is sometimes wrong. It reads the position back from the window system, which can lag for a reparented window and rounds to whole pixels. Right after a move or resize, frame() should return exactly the rectangle the controller last placed, including fractional origins like 80.5.

Today frame() converts panel_->geometry() back through ScreenSpace. That geometry is whole-pixel QRect, so a centred resize that lands on x = 80.5 comes back rounded, and the test has to tolerate this with EXPECT_NEAR. Worse, setFrameOrigin builds its new rectangle from frame(), so it reads the window system's report. Under some window managers a reparented window reports its place late, so the size it picks up can be stale. currentPosition() and the drag and move reports also depend on frame(), so the wrong value spreads to them.

I'll keep the last placed frame in the controller and make frame() a plain accessor. The frame gets set to the initial size at origin 0,0 in the constructor. setFrame assigns it, and setFrameOrigin moves it and converts that to Qt coordinates. I could instead wait for or query the window system after each move, but that is racy and still rounds. Anything else that moves panel_ directly needs a look, because it would leave the kept frame out of step. The test should check f.x() equals 80.5 exactly and that frame() matches after resizes.